When a frame read also asks for read-aheads and redirections are on, one failing read-ahead fails the whole call. That includes a read-ahead sent to another server that is down or unreachable, even when the frame itself comes from a healthy server. A server that cannot be reached also keeps receiving requests for its frames. I want a failed read-ahead on another server to stop failing a frame that a different server delivers; log it at debug level instead. Unreachable redirect targets should be dropped so their frames go back to the primary. A stop must still end the whole call.

Today readFrame loops over the two read-ahead ids and calls readAhead for each. It then picks the frame's connection and sends the read. Any Vantrel::CoException from a read-ahead propagates straight out, so the frame is never read. With redirections enabled, a read-ahead may go to a redirect target's connection rather than the primary. That target only needs to be prepared; nothing about the frame depends on it unless the same server also serves the frame. Failing the frame there is needlessly strict. Also, nothing forgets a target after it proves unreachable, so every later request for its frames goes to the same dead address.

The tolerance rule needs three conditions. The read-ahead's connection is a redirect target, a frame actually follows, and the frame's connection is a different one. Otherwise the failure still propagates: no frame means the read-ahead is the whole point of the call, and the same server means the frame would fail anyway. With redirections disabled, the lookup gives no target, so nothing is tolerated. I will put this in a small readAheadBefore helper that takes the frame id, or null when readFrame has nothing to read. The subtle part is timing. A failure may lead the redirections cache to forget and close the target connection, so I must decide `tolerated` before calling readAhead. Comparing pointers afterwards would mean comparing against something that may have been closed or replaced.

For forgetting, I want it both in the public readAhead and in the frame read itself, because both can hit a dead target. I'll split the wire work of readAhead into readAheadOn and wrap it in a try/catch that calls forgetIfUnreachable and rethrows. The frame-read part of readFrame gets the same wrapper. forgetIfUnreachable never touches primary_ and only forgets when the connection reports unreachable(). That relies on the connection recording whether its last connect attempt ran through every address without success. It sets the flag on that failure and clears it on a successful connect, so a connection that failed mid-transfer is not treated as a dead server. Inside readAheadOn, redirections_.store may itself close the connection when it belonged to a redirect target, so nothing may use it after that call. I'll note that at the call.

Stop must not be swallowed by the tolerance. A stop reaches every connection of the handle, so if one arrives during a tolerated read-ahead, the call should end rather than carry on to the frame. I'll check primary_->stopRequested() in the catch and rethrow when it is set. Because the flag must mean "stopped during this call", readFrame calls primary_->forgetStop() at its start. On the connection side, stop() sets a stopped flag. beginRequest clears it so a stop only reaches the current request. The connect descriptor is given that flag so a blocked connect gives up without trying further addresses. The header comments for readFrame, readAhead and stop need updating to describe all this.

I only catch Vantrel::CoException; other exceptions keep propagating unchanged. The tolerated failure goes to CO_MSG_DEBUG with the read-ahead id and the error text.

Tests should use scripted peers that can listen on chosen addresses, with the primary replying to ReadAheadRedirect with a record pointing at an unreachable address. They should pin down several cases. The frame served by the primary is still read despite the failed read-ahead. The next request for the redirected frame goes back to the primary. The call still throws when there is no frame, or when the frame maps to the same dead target. A stop issued while connecting to the target ends the call promptly instead of being logged and ignored.